The drawing canvases on the main study form (Canvas1, canChapters, canFont, CanRecall and Canvas4) do not blend with the form behind them. The form has a background colour and can have a backdrop picture, but the canvas areas do not show either before their own drawing goes on top, so they stand out as mismatched patches over the backdrop. Each of these canvases should first show the form's background colour and the matching part of the backdrop picture, lined up with where the canvas sits, and then its own content, so the form looks seamless.

Right now the `_CreateControlsN` steps on frmMain that hold these canvases bind their controls and wire their events, and nothing more. Canvas1 is bound in `_CreateControls3`, canChapters in `_CreateControls4`, canFont in `_CreateControls5`, and CanRecall and Canvas4 in `_CreateControls6`. Nothing paints the form's backdrop under any of them. The cause is probably that the canvas widget paints only what the program draws on it and never repaints the form's surface beneath. Whatever is there, plain widget fill or stale pixels, then shows instead of the form's colour and picture.

I'll add a small framework helper, `fw::EraseBackground(Window&, Canvas*)`. It installs an event filter on the canvas's QWidget. On each Paint event the filter fills the canvas rect with the content widget's window palette brush. If the window has a non-null `Backdrop()`, it also draws that image shifted by the canvas's position, got with `mapTo(content, QPoint(0,0))`. The filter returns false so the canvas still paints its own content on top. Turning on auto-fill would give only the palette colour and never the backdrop at the right offset. Changing the Canvas class itself would affect every form. An opt-in call per canvas keeps the effect limited to where it is wanted. The filter is parented to the canvas widget, so it is freed with it.

Each call has to come after the matching `Bind` so the member pointer is valid. That is why each one goes in the same `_CreateControlsN` as its canvas, before the `Wire` calls. The offset is worked out on every paint, so a canvas that moves or resizes stays lined up. `mapTo` needs the content widget to be an ancestor of the canvas. That holds for direct children, but any canvas inside a frame or tab container still needs a check. If the backdrop changes at run time, the canvas only picks it up on its next repaint, which probably needs a look.

A test should set a backdrop on a window, place a canvas at a known offset, and grab the canvas. Pixels the canvas leaves undrawn should equal the backdrop at that offset. With no backdrop they should equal the palette window colour. The canvas's own drawing must still show on top.